The node that the language handler's GetNode returns belongs to the loaded language document. It may be used only on the user-interface thread, and it must not be kept once another language is selected. Callers have to remember this, and a stale node is easy to hold by mistake. I want a node that stays valid and keeps its own language's texts after SelectLanguage. Look-ups should stay as fast as now, one hash probe per part of the key. The results must not change: first of repeated names, text-only content, empty key giving a null node.

Today the handler keeps a QDomDocument in FLanguageDocument and builds a separate TElementIndex over it, held in FIndex. The index is built breadth first, with no recursion. It holds the sections and, below each reached element, only the first child of each name. FindNodeLocked uses that index and hands a QDomElement back through GetNode. Because a QDomElement is a handle into the document, the header has to warn that it dies with the document on SelectLanguage. QDom handles also share state behind the scenes, so passing them between threads is doubtful. Helpers like TextOnlyOf and ChildNamed rebuild the text and child rules on top of QDom.

I could clone the element inside GetNode, but it would still be a QDom object, and cloning on every call costs time. Instead I'll parse a file once into an immutable document that carries its own index: a TLanguageDocument, held through a shared_ptr, with TLanguageNode values that share ownership of it. Replacing FLanguageDocument under FLock then leaves older nodes valid with their old texts. The separate FIndex and the QDom includes go away. ReadXmlFile keeps its open and size checks and hands the bytes to TLanguageDocument::Read. That reader now has to report malformed XML and a missing document element, which LoadXmlFile used to do.

Callers change too. The form translator's Child and ChildElements helpers move to FirstChildElement and ChildElements, and its text() calls become Text(). The tests move from childNodes and attribute to ChildTexts and Attribute. The node must keep the current rules. An empty name matches nothing. Only the first of repeated names is reachable. A text-only element (text or CDATA) gives its text, and mixed or empty content gives empty. Deep nesting must not recurse. Tests should pin these down as they do now. I'll add one test that keeps a node, selects another language, and checks that the node still returns the first language's text.